When the indent-only engine re-indents a long file, it builds the entire output in one string. The layout step then turns that string into a document, so a large file is held twice over. I want the engine, when a caller asks, to hand its output on while it writes, in pieces made of whole lines. The caller should be able to build the document from those pieces. The result must be the same as the plain text road: same text, same last indent and usable state, same probe findings, and the same error when it fails.

Today `indent_text` appends every emitted line to one output string and returns it in a `FormatOutput`. The layout post then runs `document_from_text` over the whole of it, so the engine's text and the document both exist at full size at the same time. I will give `indent_text` an optional sink. A helper checks the output's size at each statement's start and, once it passes a fixed byte size, hands on everything up to the last newline and erases that from the string. Whatever has not been handed on stays in the result's text. On the layout side, a collector builds document lines from each piece and finishes with the rest.

I cut only at a statement's start, and only at the last `'\n'`, because a cut anywhere else could split a statement's continuation lines. The emit code probably also keeps offsets into the output, which is why I pass a `handed_on` count through `context.handed_on` into `EmitSettings`. Those offsets have to account for bytes that are no longer in the string. A sink called per line would need no such counting, but it would mean a virtual call per line and would change how the emit routines work with the buffer. Cutting by bytes at statement starts keeps every piece whole-lined and the calls infrequent. The layout post's `indent_and_align` and `lay_out_once` then take a `RealignedText` rather than a `FormatOutput`, since the document can now come from pieces.

There are several edge cases. A statement longer than a piece never triggers a cut in its middle; it is simply handed on at the next statement's start. A last line that ends in `'\r'` with no `'\n'` must stay in the rest. So must a final line with no terminator. An empty text must still produce one empty line on the document side. Settings that make the engine fail, such as an indent of `1 << 33` with `max_indent` of 0, probably fail before any piece goes out, and the error text has to match the plain road's. Short texts must never produce a piece.

The engine test compares the plain `format_indent_only` against the hinted road with a sink, over every variant. A sink that records pieces asserts that each one ends in `'\n'`. The test then checks four things: the pieces followed by the result's text equal the plain text, `last_indent` and `last_usable` agree, the probe's `found` matches, and errors display alike. It also pins whether pieces appeared at all. They must appear for several windows' worth of generated text, for a long CR LF text ending in a bare return, and for a very long continued statement. They must not appear for empty, one-line or seeded short texts, or for the huge-indent case.

I size the long texts from `kIndentOnlyWindowLines`, and I expect them to pass the piece threshold. The expect-pieces assertion will tell me if one does not. The layout post gets its own test over the corpus, covering LF and CR LF endings, a missing final newline, a trailing return, a short text and an empty one. It checks that the document built from the pieces equals `document_from_text` of the plain output.